Reading legacy data can make the library build an unbounded number of objects, because a file can name classes to create again and again. A read should stop with a clear error once it has already built more objects than its limit allows.

Today `ebs_ClassId::create() const` does two things before the class's create function runs. It checks the class with `ebs_ConfinedRead::checkClass`, and it makes sure the class's library is registered. Nothing there looks at how much the current read has already built. Every `ebs_Object` constructor is about to bump the thread's object count for an open read, but that counting is passive and never refuses. So the refusal has to sit on a path that every data-driven object passes through. Creation by class id is that path.

I charge the read budget with zero bytes right after `checkClass`. The object's size isn't known at this level, but the zero-byte charge still runs the full limit check. It raises when the objects already counted exceed the maximum, or when the bytes already counted exceed theirs. Throwing from this function is cleaner than throwing from the base constructor in the middle of construction.

A few edge cases follow from the comparisons. Outside an open read, the check does nothing. While an exception is already unwinding, it raises nothing. A count exactly equal to the limit still passes.

A test should lower the limits with the scoped limits and read data that creates objects by class past the cap. The read should fail with an error naming this function. Reading exactly at the limit should succeed, and creating objects outside a read should stay unaffected.